A regex filter term like ^(?:a|aa)*b run against a very long path (tens of thousands of characters) silently reports no match, even though the path plainly matches. A correct pattern must not quietly drop real hits just because the path is long and the pattern backtracks heavily.

FilterRegex::firstMatch runs pcre2_jit_match when the compiled code carries kJitBit and pcre2_match otherwise. It treats any negative rc as "no match", since a resource limit is also counted as no hit. The JIT runs on a small machine stack, so a pattern that backtracks deeply over a long subject fails with PCRE2_ERROR_JIT_STACKLIMIT. That gets folded into no match, which is wrong for a pattern that does match. The interpreter keeps its backtracking frames on the heap and can finish the same match.

I could attach a larger JIT stack through pcre2_jit_stack_assign, but that only raises the ceiling, and I would have to pick a size and manage its lifetime. A cheaper fix is to retry only on that specific error with pcre2_match and PCRE2_NO_JIT, using the same match data. All other negative codes stay "no match". The existing ovector sanity check still applies after the retry. The test should build 50000 'a' characters followed by 'b' and check that a match is returned and that its end offset is 50001.